Multiple-index (MDX) files written by other programs don't always use 1024-byte blocks. Some use 2048-byte blocks, with four 512-byte pages per block, and record that in the file header. Our reader should open such a file, walk its tags and return the same key order it would for the 1024-byte layout. When records are appended, the index must keep growing in blocks of the file's own size. Otherwise we either misread other tools' files or damage them on the first update, and shared data sets need both programs to work on the same files.

As far as I can tell, the MDX code probably treats the block as a fixed two pages of 512 bytes. It computes node offsets, reads nodes and allocates new blocks on that assumption. The header already describes the real size: byte 20 holds the pages per block and bytes 22–23 hold the block length. A file built with four-page blocks therefore keeps the same page-number scheme but spaces its nodes differently. I still need to check every place that multiplies a page number or reads a node, because any hard-coded 1024 or "two pages" will land in the wrong spot.

The fix is to read the block size from the header when the file is opened and keep it on the file object. Node reads, node writes and the allocation of the next free page should all use that value. I prefer this over converting the file to 1024-byte blocks on open. Rewriting someone else's file would change the bytes they expect, and it would need a full rebuild of every tag. Page numbers stay in 512-byte units throughout. Only the step between blocks and the amount the file grows per allocation depend on the stored size. New blocks must come in whole units of it, so the file length past the first 2048 bytes stays a multiple of the block length.

Edge cases matter. The header and tag table occupy the first four pages regardless of block size, so page numbers below 4 must be read the same way in both layouts. Tag headers carry page pointers at offsets 0, 248 and 252, and nodes carry a page pointer at offset 4 plus child pointers in their entries. A leaf is recognised because the pointer slot after its last entry is zero, and that check must still hold when a node has more room. A larger block also holds more keys per node. Any code that sizes a node's capacity from a constant rather than from the block length would split too early or write past the end, so that needs a look as well.

For verification I don't have a real 2048-byte file from another tool, so the test builds one. It creates a table of 2000 rows and indexes it with a character tag and a numeric tag in the usual layout, recording the key order of each. It then rewrites the bytes onto the wider grid. Every block from page 4 onward moves to its new position, and the header fields are changed to four pages and 2048 bytes. The next-free pointer, every tag-table header pointer, the three tag-header pointers and the pointers in every node move with it, walking interior nodes down to the leaves.

After reopening through the handler, the test should confirm that the file reports 2048-byte blocks and that both tags return exactly the orders recorded before widening. That pins down reading.

For writing, it appends 400 records, which forces splits and new allocations. It then checks that the character tag sees 2400 keys, that the structural checker reports no faults, that the file grew, and that the growth past the first 2048 bytes is a whole multiple of 2048. That last check is what shows we allocate in the file's own block size rather than in 1024-byte steps.